The production headers for the outside-world seams (clock, random, launcher, online probe, terminator, file and colour dialogs, message boxes, report preview, application error handler) carry test doubles that only tests use. Each area also has its own hand-written install-and-restore guard, copied with small differences. I want the test-only doubles out of the shipped headers, and one common guard shape used by every seam. The doubles that the user guide's screenshots also need should stay available, and the header comments should say who uses them. Tests must behave exactly as they do today.

Today this header declares the seams, their setters and a block labelled as test doubles: FixedClock, a ScriptedRandomOf template that replays a queue of values modulo n before falling back to the generator, RecordingLauncher and FixedOnlineProbe. It also defines ScopedSeam, which calls the setter with the double on construction and with nullptr on destruction. Other headers repeat that guard by hand (ScopedFileDialogs, ScopedMessages, ScopedPreviewer, ScopedApplicationErrorHandler) and put their own doubles in production code. So the shipped library pulls in deque, functional and scripting logic that it never runs, and the guard code is duplicated.

My plan is to lift ScopedSeam into its own small header in the shell area, so forms and report code can include it without taking in the rest of this seam header. Each hand-written guard then becomes an alias of shell::ScopedSeam. I keep FixedClock and RecordingLauncher here because the guide's screenshots drive the windows the way the tests do and need them, and I change the comment and the section label to say so. ScriptedRandomOf and FixedOnlineProbe leave, and the deque include goes with them. ScriptedMessages stays where it is for the same screenshot reason. The other scripted and recording doubles (file dialogs, colour dialogs, previewer, ManualClock, RecordingTerminator) probably belong in test support code, and I still need to check where each test includes them from.

The awkward case is the application error handler. Its setter takes a std::function by value, not a pointer, and it is reset with an empty handler, not nullptr. The shared guard therefore has to accept both forms: take whatever the setter takes and restore a default-constructed value of that type. For pointers that is still nullptr, so the existing guards keep their behaviour. I also need to keep the seed difference. The terminator's ScriptedRandom used seed 1 and the shell one used 0, so wherever ScriptedRandomOf goes, both aliases must keep those defaults, or tests that rely on the generator's sequence will change.

Tests should pin down that each guard installs its double and that leaving scope restores the real implementation, including the error-handler case with its empty function. The existing suites should build and pass unchanged once their includes point at the new homes of the doubles. The production build should also compile without any test-double headers.